File reads that fail are currently treated as reaching the end of the file instead of as errors, so callers cannot tell a failed read from a short file. The MD5 helper also has its own read loop that copies what the stream copy already does. File read failures should raise a clear error that includes the underlying reason. Checksums should never be computed over part of a file.

Right now TFileStream::Read clamps the result of file_.read with std::max(…, 0). A -1 from QFile therefore comes back as 0, which looks like a normal end of file. GetFileMD5 works around this with its own loop. It reads into a buffer of kCopyBufferSize, adds up the bytes, and throws EReadError when the total differs from Size(). TStream::CopyFrom already does this kind of chunked copy, and with a zero count it copies the whole source from its start. The only thing stopping GetFileMD5 from using it is the fixed kBufferSize of 64 KiB.

I'll make Read throw EReadError with file_.errorString() when the read returns a negative value, while still returning 0 for a non-positive count or an unreadable stream. CopyFrom gets a bufferSize parameter that defaults to 64 * 1024, so existing callers keep the same behaviour. Values below 1 are clamped to 1 so the loop always makes progress. GetFileMD5 then becomes a single CopyFrom(&file, 0, kCopyBufferSize) call. It relies on ReadBuffer raising on a short read, which it probably does but I should confirm. Tests should cover the digest of an empty file and of a file larger than one buffer, and should check that a failing read raises an error that keeps the file name.